The loopback HTTP stub the sync tests use only replays whatever a handler scripts for each request, and it remembers nothing. A test therefore cannot show a save that the server stored but whose answer never arrived, and it cannot check what the next pass sees afterwards. We want the stub to be able to keep files the way a plain WebDAV server does, so tests can check that a lost answer to a record save is not sent again and that the next fetch or sync pass agrees with what the server holds.

Right now the stub forwards each request to a Handler that builds a Reply on its own. The record-save tests script every path by hand: asset PUTs answer 201, a GET of library.json answers 404, and everything else but OPTIONS and the record PUT answers 500. Nothing is stored, so after a save whose reply is dropped, the fetch that follows still sees 404. The case I need is one where the record actually landed, and that case is out of reach. Apache is no help either, because it cannot be told to lose an answer after storing the body.

I'll put a small stateful store inside the stub, a map from path to body and ETag. PUT stores the body. A counter produces strong, quoted ETags that change on every write. GET returns the body with its ETag, or 304 when If-None-Match matches, or 404 when the file is missing. PUT gives 412 when If-None-Match is "*" and the file exists, or when If-Match is set and the file is missing or its ETag differs. Otherwise PUT gives 201 for a new file and 204 for an overwrite. DELETE answers 204 or 404. A PROPFIND on a path ending in a slash lists only its direct children with their getetag, as a 207 multistatus. Anything else gets 405.

I keep the store separate from the Handler, so a test's handler can ask it for a real answer and then change the kind or status of the reply, for example to drop it. The test can also keep its own shared pointer and inspect the store afterwards. OPTIONS stays with the handler, since it needs the DAV header. A test should pin down that a dropped reply still leaves the file stored, that the record PUT happens exactly once, and that the next pass ends up up to date with the manifest the server holds.